The tool dates and shifts JPEGs only, so RAW files and TIFF pictures beside them are skipped. A RAW+JPEG pair can end up with different dates after a shift, and a RAW file's NAME.xmp sidecar is left behind. I want RAW and TIFF files read, listed with their kind, counted (including files whose format is not supported), and shifted. The sidecar should move with its RAW file. I also want a `--types` option (jpeg, raw, tiff) that chooses kinds the way `--camera` chooses cameras. A choice made this way must hold through dry runs, journals, undo and resume.

Today the walk takes only JPEG names as pictures. A .nef under a folder called dir.jpg is not a picture, and neither is a .tif. The `dates --json` summary has folders, pictures, valid, oldest, newest, outside_links and unreadable, with nothing on what kind a file is. Once RAW and TIFF files count as pictures, the CLI needs to say which kind each one is and let the user choose among them. That is what these tests should pin down.

The kind should come from the format that claims the file, not from its suffix. A .nef that holds a JPEG is a jpeg, and choosing raw must never touch it. An X3F file is a RAW file whose format is not supported. It counts as a picture and as raw, its list entry has kind raw, the reason "format not supported" and a null date, and it is counted apart as unsupported. So on a tree of a.jpg, a.CR2 with a.xmp, b.tif, c.nef (holding a JPEG) and d.x3f, I expect 5 pictures, 4 valid, raw 2 and unsupported 1. The one camera, "Maker Model 7", should have 4 pictures, all valid. In the text list a JPEG's line stays as it was. Other kinds get a tab and the kind after the date, and the CR2's line also carries "(also 0 XMP, 0 IPTC, 1 sidecar)". The text summary gains "RAW files: 2" and "Format not supported: 1" after Newest. The JSON shape test has to learn the two new keys.

For the choice I'll follow `--camera` rather than invent a separate filter path. `--types` is repeatable, takes commas and the `--types=raw` form, and ignores letter case. An unknown name fails with "unknown kind 'png' for --types". A kind the tree lacks fails like an empty camera choice, with "none of the 3 pictures with a usable date is chosen". Naming every kind is the same as naming none. The journal then records an empty choice, so such a run reads like an old one. Otherwise the journal header records something like {"types":["raw"]}, or {"cameras":[...],"types":["tiff","raw"]} with the types in the order given. I'll build the every-kind case from FormatList::kinds() and kindName, in reverse order, so the test does not hardcode the list.

For a shift, the dry run should list only the chosen pictures. With no choice it lists d.x3f too. The real run reports chosen and changed equal to the moved count, unsupported 1, and sidecars 1 exactly when a.CR2 moves. Every unchosen file keeps its bytes, and so does the unsupported one. a.xmp changes only with the CR2, and each moved file's date advances by the offset. Undo restores the tree byte for byte. The text result names the picture count and, only when some changed pictures are RAW files, adds "RAW files among the changed pictures: N."

Resume is the subtle edge. A journal cut just before its "runs" line forces the resume to walk the tree again, and it has to reapply the recorded kinds. It must judge each file by what it holds and how it is named, or it would sweep in the TIFFs (also TIFF-structured) or a jpeg.nef. The test uses 20 files of each kind across three folders, mixing Intel and Motorola CR2s. It truncates the journal, restores every file, resumes, and expects exactly the .cr2 files changed, 20 of them.

Outside this file, the walk's picture names, sidecar ownership (NAME.xmp belongs to a same-named RAW file in the same folder), the large-RAW partial rewrite and the controller's counts all need work. Those have their own tests. Here I only pin down the CLI's view.